When the high-resolution timer fires, whatever the handler sends is stamped with the timer's deadline. That is only right if, inside each call, the timer reports the deadline that particular call is for, even when ticks come back to back or late. This needs to be guaranteed and covered by a test, so timestamps cannot drift onto a neighbouring tick's deadline.

The handler reads `sender->Deadline()` during `OnTimer` and uses it as the timestamp of what it emits. If the timer updated that value before or after the call rather than for it, a call could see the next deadline or a stale one. This is most likely when two ticks are due almost together, and nothing in the `TimerRun` suite checks it today. So I want a test that drives two ticks and, inside each call, records what `Deadline()` returns. I will check the timer code for where the deadline is set relative to invoking the callback. If it is not tied to the call, that needs fixing too.

In the test I give both ticks deadlines slightly in the past, 3ms and 1ms before now. That makes them fire immediately and one after the other, which is the tight case. The callback may run on the timer's own thread, so the recorded list is guarded by a mutex; I read it only after disabling the timer. The handler still calls `Calls.Record` so the fixture's bookkeeping stays consistent. The assertion compares the list exactly and in order with the two deadlines I passed in.